The Word add-in install and removal paths both pick between a "no write permission" message and a generic "failed" message. Each does this with its own near-identical copy of the same logic, so the two can drift apart. Also, several steps are meant to be best effort, but their results are thrown away silently. A reader cannot tell a deliberate choice from a forgotten check, and the compiler cannot flag the forgotten ones. I want the message choice kept in one shared place, and every ignored result visibly intended. What users see and how installation behaves should not change.

Today `PutTemplate` and `DeleteEarlierTemplate` call `RecordFailure` and sometimes drop its boolean. `RemoveRecordedInstallation` calls `DeleteWordInstallInfo` and `UnregisterWordAddin` without looking at what they return, and `PutTemplate` does the same with `DeleteOldWordAddin` and `DetectOtherWordVersions`. A local `WriteFailureMessage` reads `LastError().number`. When the number is `kErrPathFileAccess`, it returns `NoWritePermissionMessage` with an NT-family flag taken from `sys().osVersion`. Otherwise it returns `InstallationFailedMessage`. The removal code has a twin, `DeleteFailureMessage`, that differs only in the two messages it uses.

I will make `RecordFailure` `[[nodiscard]]`, so that a caller who drops the outcome of a step is flagged. Next to it I will add `NoteFailure`, which notes the failure in the last error and returns nothing, for steps that are truly best effort. The stale-template delete in `DeleteEarlierTemplate` is such a step and moves to `NoteFailure`. The other ignored calls get an explicit `static_cast<void>` with a short comment saying why ignoring them is fine. The installation that follows sets things right, and a stale copy that stays does no harm. Those functions probably return a value the compiler now wants used, so I still need to check their declarations. For the message, I will write one shared `WriteFailureMessage` that takes the folder plus the two message functions. A plain bool for "install or remove" would hide which texts are meant. Passing the functions keeps each call site self-describing, and both sides get the same `kErrPathFileAccess` and platform test. The shared version's parameter types must match `NoWritePermissionMessage`, `InstallationFailedMessage`, `NoWritePermissionForRemovalMessage` and `RemovalFailedMessage`.

In `DeleteEarlierTemplate` I will put `FileExists` before `IsShippedTemplate`, to match the delete helper elsewhere. Both checks must still hold for a delete, so the outcome does not change. `NoteFailure` changes `g_lastError` exactly as `RecordFailure` does, including the rule that a report with code 0 leaves the known error alone. `ErrorPending` goes away, so any remaining callers need a look. I will also sort the includes while adding the new header.

Tests should check four things. An install write failure with `kErrPathFileAccess` gives the no-permission text, with the NT flag following `kPlatformWin32Nt`. Any other error gives the installation-failed text. Removal does the same with its own two messages. `RecordFailure` still returns true only when the step failed, and a failing best-effort delete or unregister does not stop the installation that follows.